When an upload is refused, the message should name each refused setting by one unambiguous control and its tab. The CTCSS code and tone mode on the Alarms/R. Base/Aux Audio tab are named poorly today. The tone box shares a "Tone" caption with other tones on the tab. The CTCSS code is not checked before sending, so an invalid value can go out. Users need to see exactly which box to fix.

In the remote memory frame, the CTCSS Code row binds S::CTCSS with no send gate. The send rules are moving to store/rules, and CTCSS gains a rule there: a plain number from 0 up, with no upper bound. A stored value that fails that rule should block the upload and be named, the same way the other gated fields are. So I build the field definition first and set its gate to SendGate(&S::CTCSS). The tone-mode box has the caption "Tone", but the tab has other tones, so a refusal would be ambiguous. I give that field its own caption, "CTCSS Off/En/Dec". The visible label stays "Tone". This matches what SpecialCodes does for "Macro SubSet Enable", and it is better than renaming the label on screen.

The include for RemoteMemoryText also has to follow its move to store/rules. A test should check that the setting names for S::CTCSSMode come out as "CTCSS Off/En/Dec (Alarms/R. Base/Aux Audio)" and those for S::CTCSS as "CTCSS Code (Alarms/R. Base/Aux Audio)", each as exactly one entry. Both fields are still bound to RemoteMemoryChanged and chosen by m_memory, so loading and apply should behave as before.